Parts of the source tree no longer match the project's formatting style. Some statements are wrapped where they would fit on one line. Others run long, or pack constructor initializers in ways the style does not want. Running the formatter over the sources therefore produces changes. I want every file to match the formatter's output with no change in behaviour, so format checks pass and later reviews show only real edits.

In this file, two spots differ from what the formatter produces. In `dispatchEditorKey`, the `modifier` ternary is split across three lines. That ternary converts the truncated float to `long long` only when it is finite and its magnitude is below 2147483648.0f, and otherwise uses 0. The formatter wants the declaration broken after the `=` with the whole condition on one continuation line. `getHostProductString` is spread over three lines, while its neighbour `getHostVendorString` is a one-liner; it fits on one line, so it should be one. I am only moving whitespace and line breaks. The expression, its bounds, the `& 0xFF` masking and the onKeyDown/onKeyUp dispatch all stay exactly as they are. I am not rewriting the conversion differently while I am here, because that would mix a behaviour change into a layout-only cleanup.

The same pass touches other sources. Constructor initializer lists go onto their own line, or one member per line, when they do not fit. Short accessors and a `callHost` declaration get collapsed. Some long loop bodies and calls get rewrapped. Rather than hand-edit, I run the formatter over the whole tree so the result is whatever it emits. No new tests are needed. The existing tests should pass unchanged, since nothing semantic moves. A formatting check run after this should report no differences.